Sorting a table on a text column is slower than it needs to be: each comparison during the sort goes back to the strings. I want text cells ranked once, so the sort compares small ranks. The ranks must give exactly the same order as a case-sensitive, code-unit comparison. Equal texts must share a rank, and long common prefixes, embedded NULs and units at the top of the range must all be handled. Single-column sorts should also avoid the per-comparison overhead of handling tie-break columns. Results must not change in any case.

Today `sortOnKeys` builds one `SortKeys` per sorting column. It then runs a single `compareEntries` lambda that asks `keys[0].compare` first, falls back to `compareRows` on each further column, and flips the sign with a ternary on `ascending`. After that it fills the view-order entries from `keys[0].entry`, checks whether the view is already in order, and otherwise runs `shuttle`. Every comparison pays for the tie-break loop even when only one column is sorted. For text I expect most of the remaining cost is string comparison. So I want a ranker that takes each text with its index, sorts them once by code unit, and reports a rank per index. Equal texts get equal ranks, so entries can probably compare integers instead of strings.

In the sorter, the first column's keys are built directly in view order from `order`, and the entries are taken from it. Further columns are kept by row and compared with `compareAt`. I split the comparator in two: `byOneColumn` when there are no further columns, and `byColumns` when there are. The direction is a precomputed ±1. Both go through one templated `mergeOnKeys` that holds the already-in-order check and the shuttle. That way the single-column path has no loop, and the merge order stays the same.

The ranker is where exactness can slip, so the test pins it against `QString::compare` with `Qt::CaseSensitive`. It samples random pairs and checks that the sign of the rank difference matches the sign of the comparison. The inputs cover duplicate empty strings, "a" against "a" plus a NUL, and "aaaaaaaa", "aaaaaaaab" and "aaaaaaaaa". They also include strings of 0xFFFF units of lengths 19 and 20, so units past any packed prefix and units at the range end count, along with thousands of random cells. Each set is fed unsorted, ascending and descending, because presorted input is a classic trap for the ranking sort.